When a save or load fails on a file whose name contains a line break, the error dialog splits the name across lines, so the message is hard to read. Error messages should stay on one line, with any break in the name written as \n.

Today a failed save in SaveThrough throws an Exception built from dialog->FileName pasted raw into "Could not write '…'; the file is unchanged." A failed load in mnuLoadClick decodes result.message from the file-name encoding and shows it as is. A newline in the path therefore reaches the dialog untouched and breaks the message. Fixing only the dialog text would leave the two paths disagreeing. Instead, the save path escapes the local file name through an escaping helper from Message.h. It uses the same std::string it passes to SaveToFile. The load path takes the reader's message unchanged, on the understanding that the reader escapes the name to one line of UTF-8. The old decodeName round-trip then goes away. I still need to check that LoadNativeFile and the helper really do produce that output.

The test should cover both directions. For save, it makes a directory called "a\nfolder.kel", so writing to it fails. For load, it opens a missing "two\nlines.kel". Errors() should then hold exactly two strings, each with a literal backslash-n. The load message should end in "No such file or directory".